When the value store saves, it writes to a temporary file beside its data file and then puts that in place. If a temporary file with that name is already there, such as a copy someone left world-writable, a hard link to another file, or a symbolic link, the save can reuse it. The new data file can then end up with the wrong permissions or shared with another file, and the other file can be overwritten. Every save should produce a new regular data file, readable and writable only by its owner, with one link, and leave unrelated files alone.

As far as I can tell, the write path in kiv::ValueStore opens the path from filePath() with ".tmp" appended, writes the serialized values, and renames the result over the real file. If that open is an ordinary open-with-truncate, it keeps whatever inode is already at that name. So a leftover file keeps its 0666 mode, a hard link carries its extra link count into the data file and writes through to its other name, and a symlink is followed to its target. I still need to confirm this in the implementation, but it matches what the test below will probe.

The fix belongs in the write path. I want the temporary file created new every time: remove any existing entry at the temp path without following it, then create the file exclusively without following links, with mode 0600. A create that fails when the name still exists is better than one that quietly reuses it. I also need to check that the mode stays exactly 0600 whatever the umask is and whatever mode the old data file had. After a successful rename, no temp file should remain.

For the test I will keep one loop with three cases. Each case writes a first value, places a bystander file called "other", and makes the temp path a copy of it, a hard link to it, or a relative symlink to it. Then it runs chmod 0666 on the temp path. For the link cases that chmod also changes the bystander, which is fine, because I only check the bystander's contents. After a second WriteText, an lstat of the data file must show a regular file with mode 0600 and an nlink of 1. The bystander's contents must be unchanged, the temp path must be gone, and both "Account" and "NickName" must still read back.

This needs QFileInfo, plus sys/stat.h and unistd.h for link, symlink, chmod and lstat. Those make the test POSIX-only, which is probably acceptable, but I should check how the rest of the suite handles platforms.